Today there is no way to see what dravel actually writes to and reads from the parallel port. When a device on the port misbehaves, the only option is to attach a logic analyser. I want a command-line option, --trace, that records every port access of a session to a VCD file, which can then be opened in GTKWave or PulseView. For the registers of the claimed ppdev port and of ranges opened for PCI Express cards, the trace should show the data, status and control names. A port that cannot be opened must not leave an empty trace file behind.

Right now `werteKommandozeileAus` builds the backend inside a try block. It prints either the simulated-port notice or the backend's name, and it hands the backend straight to `port::installBackend`. Everything happens inside that block, so there is nowhere to wrap the backend between construction and installation. The parser knows about help, version, port choice, port listing and `--allow-io`, and nothing else. The new behaviour needs a `--trace` option that takes a file name. When it is set, the session's backend gets wrapped so that every access is recorded.

I'm restructuring the flow. The backend goes into a `std::unique_ptr` declared before the try, and only construction stays inside it, so `StartError` is still reported with exit code 2. After that, the trace is started, the backend is wrapped with `mitMitschnitt`, and only then do the message and the install happen. The order matters for two reasons. If the port cannot be had, the program has already returned before any trace file is created. If the trace file cannot be created, `starteMitschnitt` fails, we return 2, and the unique_ptr destroys the backend, which releases the port again. I prefer this to opening the file first, which would leave stray files behind on port errors. Printing the name after wrapping means `backend->name()` now comes from the wrapper. I still need to check that the wrapper forwards the inner name, or the message changes.

The VCD writer needs to know which register bases to label as data, status and control beyond the standard 0x378, 0x278 and 0x3BC. For a ppdev backend that is its `base()`, found with a `dynamic_cast` to `PpdevPort`. I also add the first address of every range in the `--allow-io` grants, since those are PCI Express card registers. A small helper, `zusätzlicheBasen`, collects these in the anonymous namespace. For the simulated backend no extra base comes from the cast. I assume `zusätzlich` is always a valid grants object at this point, and that still needs a look.

A trace file only ends up complete if the program ends cleanly. For that, main installs signal handling after the application setup, so that Ctrl+C and kill shut down like "Schließen". Tests should check several things: `--trace` on an unopenable port returns 2 and creates no file; an uncreatable trace path returns 2 and releases the port; and the VCD names the ppdev base and the `--allow-io` range starts as data/status/control.